The contract rate windows, frmPCRates and frmAdjustRates1, cannot be opened by name. Menu actions and other screens that ask for them by name get nothing back. Both forms should be reachable through the same named-window lookup as the other contract screens, such as frmPTC and frmPTR.

Right now builtWindows() returns a map from window-name strings to Opener function pointers built with the open<T> template. It already holds the contract forms frmPTC, frmPTR and frmEstCr2, among others, but it has no entry for frmPCRates or frmAdjustRates1. Any lookup of those names therefore finds no match. The fix that fits the existing pattern is to include the two headers from the contracts folder alongside the other contract headers and add two map entries using open<frmPCRates> and open<frmAdjustRates1>. I am not adding a special-case branch or a separate registry, since every other window goes through this map.

I still need to check a few things. Both classes must exist and be compiled into the build. They must satisfy whatever open<T> requires, probably default construction or a parent-widget constructor. The key strings must exactly match the names callers use, case included. A test should look up both keys in builtWindows() and confirm each opener creates the right window type.